Today the editor windows open Qt's file dialogs themselves, and the SNMP window asks for a SET value through its own hook. Tests have to patch per-window callbacks to get past these prompts. Import faults arrive as one long error box.

All of these prompts should go through the Messages seam, so tests can answer them in one place. The import faults should appear in a window of their own.

EditorDialog sets up an Ask_CSV_File lambda in its constructor. The lambda calls QFileDialog::getOpenFileName or getSaveFileName, and on save it appends ".csv" when there is no suffix. The SNMP dialog keeps an Ask_Set_Value std::function for the same purpose. Each window has its own test hook, and none of them sits on the Messages interface that already carries error, information, ask_yes_no and ask_yes_no_cancel. So I extend the program's implementation of Messages with four overrides. ask_open_file and ask_save_file take a FilePrompt and return an optional path. ask_text takes a title and a label. fault_list shows a FaultList. The header comment should now mention file and input dialogs.

The overrides only compile if the base Messages class declares these methods and the FilePrompt and FaultList types. That base class probably needs a look. The header also needs <optional> and <filesystem>. The implementations go in the matching source file.

On the caller side, EditorDialog appends ".csv" itself, so ask_save_file should return the chosen path exactly as picked. Cancel should come back as nullopt. Tests should check three things: a Messages fake receives the title, folder and filter; an extensionless name gains ".csv"; and cancel writes nothing.